The game window's code repeats itself: the 32-pixel cell size and values derived from it, such as 608 and 64, appear as bare numbers. Several blocks that hide and show the car sprite are copied, and the skill speed limits sit in a switch. I want this cleaned up without any change in how the game plays, so it is easier to read and change safely.

The class declaration lists the window's private helpers: RoadLeft, RoadRight, PlaceSprite, PaintInto, DrawScenery and others. Elsewhere, form_KeyDown repeats the same hide-all, place, show sequence for each of autic, auticl and auticd. Skill_Click sets minSpeed and maxSpeed through a switch, and Command1_Click paints the straight road by calling PaintInto with hand-computed offsets. I am declaring three helpers for these: ShowCarSprite, ApplySkillLimits, and PaintStraight, which takes a column and a y. The pixel arithmetic moves onto the shared cell-size constant, and the skill limits move into a table indexed by the list. I am also rewording the QuitProgram comment so it says where the throw comes from: the ride loop, the wait and a sound cue.

Behaviour must stay identical. Any skill index other than 0 or 1 must still play as Hard (16/16). The right-hand limit must still come to 608, and the sprite must still sit 64 pixels above the playfield's bottom. The skill is still read before the off-road cue. PaintStraight has to paint the same 224-pixel strip at one cell left of the column. The `if (!frameTimer) return;` check after the wait goes, probably because the quit throws out of the loop before the check could run. Tests should pin the skill limits, the steering edge and the sprite position.